The API client tests have drifted into clutter. The shared fixture's name, ClientTest, doesn't say which client it is for. A fake auth provider keeps call counters that no test reads. Several tests repeat the same inline coroutine for sending an org-1 recording start. The shared test header and the tests that use it should be tidied so the tests read clearly, without changing what they check.

Today the shared test header defines FixedTokenProvider. Each of its access_token and reload calls bumps an atomic counter, token_calls or reloads, and the header includes atomic only for those counters. They are probably unread, but I still need to search the tests to confirm that before I drop them and the include. If they go, the provider just hands back its token and a successful reload. The fixture is called ClientTest. The retry tests and the endpoint tests each build the same coroutine lambda: a local org "org-1", a RecordingStartRequest of "robot", 0, "ds", 1.0, then co_await recording_start and return the result. That copy appears once in the stalled-body test and twice in the undecodable-reply test.

I'll pull that repeated sequence into one inline helper in the header. It takes a const ApiClient reference and returns the recording_start task, so each call site becomes a short lambda passed to run. The helper has to own the org string and the body as coroutine locals and move them in, the same way the lambdas do now. That keeps the request identical, so the backend scripts still match. I'll rename the fixture to ApiClientTest and update every TEST_F in both test files, or they won't compile. No new test is needed. The existing ones should still pass, checking the same decode, transport and timeout error kinds.